The editor's class combos identify big and small classes only by their names. When a category changes while a document is open, the editor loses or misreads the selection. This happens when a big class is renamed, a small class is moved under another big class, or a small class is merged into one of the same name elsewhere. Two small classes with the same name under different big classes can also be confused. The combos should track the actual classes, so that after a refresh the document still shows the class it is really filed under.

Today the repository hands the editor plain name lists. `classNames` returns `BuildClassNameLists().classNames`. `smallClassNames` resolves a big class with `store::LookupClass(className)` and returns an empty list when nothing matches. In the editor, `setClassNames` restores the old choice with `findText` on the previous text. It only clears the small-class combo when the big class can't be found again, so the small combo can be left stale. Everything hinges on names. A rename or move breaks the round trip even though the underlying ids never changed.

I'll make the repository speak in ids, using `ClassEntry` pairs of id and name. `classes()` still uses `BuildClassNameLists` to keep the name ordering. It gets ids by inverting `lists->classes`, which maps ClassId to name. That inversion relies on big-class names being unique, and I'll note this in a comment. A name missing from the map would come out as id 0. `smallClasses(classId)` passes the id straight to `FillSmallClassCombo`, so the `LookupClass` step disappears. I also need `bigClassOf(smallClassId)`, which says where a small class lives now. I'll read the small-class rows from `MainConnection::library()` with `readSmallClassRows` and scan for the id. That returns the owning Class_ID, or an empty optional when the small class no longer exists. A full scan is simple and the table is probably small. I'd rather not add a dedicated query for it.

The interface, the header, the fake repository and `EditorPane` all change with this. The combos store ids as item data. `refillClasses` follows a moved small class to its new big class. When the small class is gone and the document has a code id, it reloads the document to see where the store filed it. Tests against the fake should pin several cases. A renamed big class keeps its selection. A small class moved to another big class is followed. A vanished small class falls back to the reloaded filing. Small classes with equal names under different big classes stay distinct. `bigClassOf` should return nothing for an unknown id.